The dialer simulator only ever talks to the program one request at a time and always reads promptly. Because of that, the end-to-end run never checks what a real dialer can do: send many requests in one write, or stop reading for a while. We need the clean run to also cover those cases. Replies must still come back in request order with nothing lost, and the program must not pile up unbounded output while the peer is slow. Separately, the customer-list check should refuse a reply that carries more bytes than its record count accounts for.

Today the simulator collects bytes in a stream buffer and pulls packets out with replycheck::take. It keeps one expectation of what the next reply should be, so it sends a request and waits for that reply before sending another. The test file mirrors this. It has a small case that feeds take a DBOK plus two stray bytes and checks that the second call waits. In checksCatchEachFault it builds customer records by hand: four little-endian ints, then 40 NUL bytes, the contatore padded to 30, and 210 more NULs. In the broken responder it slices the identification record out with in.mid(20, 24).

The simulator is moving to the shared Framer and decodePacket for reading, so replycheck::take goes away, and its test goes with it. Framing is now covered where the framer and packet decoder are tested. The hand-built customer record is a second copy of the body layout that can drift from the real one. I'll build it through dialerbody::CustomerRecord and dialerbody::encode, setting only group, position and contatore. The broken responder switches to the new decodeRecordId form, which writes into an out parameter at kHeaderSize instead of a hard-coded 20. It answers with encodePacket(header, record, body) rather than concatenating encodeHeader and encodeRecordId. The answer it gives, an echoed id off by one, stays the same, and so does the expectation that the violation mentions "echoed".

I'll also add one more customer-list fault. A body with the count saying two but holding rec, second and one extra rec must be refused. The existing rows already cover a wrong group, a count that disagrees with the body, and positions out of order. Trailing bytes past the counted records are the case that isn't covered yet.

The real gap is behavioural. A program that replies correctly to one request at a time can still reorder or drop replies when a dozen requests arrive in one write. It can also buffer without limit if the dialer stops reading. Rather than write a separate scenario, I'll make cleanRunAgainstTheProgram data-driven with three rows: one request at a time (pipeline 1, no stall), pipelined (12, no stall), and pipelined with stalls (12, stallMs 150, stallEveryMs 100). Stalls are only switched on when stallMs is positive. Each row runs the same campaign and must still get all 150 outcomes acked, releases above zero, and 150 rows in Esiti_Quorin.

The new assertions must prove each row actually exercised what it claims. Otherwise a simulator that quietly fell back to lockstep would pass. So with pipelining, stats().largestWrite must exceed 1, and with stalling, stats().stalls must be positive. I also assert the simulator's discarded count is above zero in every row.

The most important pin is on the program side. parts.dialerLink().writer().peakQueuedBytes() must stay at or below 3 * (44 + 4 + 10 * 296) + 48. That is three full customer packets, each an empty 44-byte reply plus a 4-byte count plus ten 296-byte records, with a little slack. This holds whatever order or pace the requests came in. If the writer queued a reply per pending request while the simulator was stalled, a dozen pipelined requests would exceed it. The writer's behaviour under backpressure probably still needs a look to make sure that bound is what it is meant to guarantee.